The Set Time/Date dialog cannot be translated. Its window title, its labels ("Module Time/Date:", "New Time/Date:", "Time:", "Date:") and the message boxes it raises ("Cannot Set Time!", "Cannot Set Date!", "Ok!", along with their "Error" and "Ok" captions) are fixed English text. The clock-offset note shown when no offset has been measured is fixed English too. The rest of the application is being made translatable, so this dialog should show these texts in the user's language whenever a translation exists. Mask placeholders such as "00:00:00" and the driver's reason text should stay as they are.

Right now TForm_SetTimeDate builds every user-facing string with QStringLiteral. That covers the window title, the StaticText1 and StaticText2 labels, the "Time:" and "Date:" captions passed to PlaceModuleClock and PlaceEntry, the three message boxes in ShowWriteResult, and the "Module clock: offset not measured" fallback in Button_MeasureOffsetClick. lupdate ignores QStringLiteral, so none of these reach the translation catalogue. At run time they never go through a translator either. The "&Set Time/Date" button already uses tr(), so the dialog is half done.

The fix is to wrap those strings in tr() so they are looked up under the TForm_SetTimeDate context. I thought about the other pattern now used elsewhere in the project. It builds a Wording from QT_TRANSLATE_NOOP and keeps the English form for FailureReason while showing the translated form. That pattern is for text that goes into a log or machine-readable reason as well as onto the screen. Nothing in this dialog feeds FailureReason. The texts are only displayed, so plain tr() is enough and the simpler choice.

Some strings must stay as they are. "00:00:00" and "00/00/0000" are the initial values that match TimeMask and DateMask. If a translator changed them they would no longer fit the mask, so they stay QStringLiteral. The reason argument to the message boxes comes from Driver->LastReason(). It is the driver's own wording and is passed through untouched. "Time:" and "Date:" each appear twice with the same context, so lupdate merges each pair into a single entry. That is fine, because both uses mean the same thing.

tr() only looks strings up under the class's own context inside a Q_OBJECT class. Because the button label already calls tr() in this constructor, TForm_SetTimeDate probably has the macro already. I should still check the header so the context name matches what lupdate records. The file also holds TForm_Korvane::Button_SetTimeDateClick. Any strings in there would fall under the TForm_Korvane context rather than the dialog's, and they still need a look. The .ts files have to be regenerated so the new sources appear for translators.

One edge case is layout. The labels call adjustSize() after construction, so a longer translation makes them grow. The fields are placed at fixed QRects, though, and the dialog has a fixed-size hint. A long German or French "Module Time/Date:" could run into the entry fields. That is a translation-quality concern and not something this change can solve. Still, it is worth keeping in mind when reviewing translations.

For testing, two checks matter. First, lupdate on the project should list these strings under TForm_SetTimeDate. Second, with a test translator installed, opening the dialog should show the translated title and labels while the mask fields still show "00:00:00" and "00/00/0000". Calling ShowWriteResult with each WriteResult value should show translated captions but pass LastReason through unchanged. Without a translator, every string should read exactly as before, so existing behaviour is kept.